The bilinear transform is slower than it should be, especially when shrinking a picture. Every destination row interpolates whole source rows horizontally and then blends them, but when zooming out destination rows rarely share source rows, so most of that work is thrown away. None of it uses vector instructions either. I want bilinear resampling to run faster in both directions, using SSE2 where available, while staying bit-for-bit identical to the reference implementation. There should also be a public runtime switch to turn the vector paths off, so that tests can check both give the same bytes.

Today Bilinear<C> builds per-column tables with two source offsets and two weights out of kLinearOne = 256. It keeps a two-slot cache of horizontally interpolated source rows, stored as uint16 values of the form a * (256 - wx) + b * wx. For each destination row it fills whichever of the two needed source rows are missing. It then blends them scalar-wise as (h0 * wa + h1 * wb + 32768) >> 16. When zooming in, this works well because a cached row serves many destination rows. When zooming out, nearly every destination row misses the cache. Each miss computes a full-width horizontal row over n columns, and every pixel needs its own gather from the source.

The main obstacle to vectorising is precision. With 8-bit weights a horizontal sum reaches 255 * 256, which does not fit a signed 16-bit lane, so _mm_madd_epi16 cannot multiply the two cached rows pairwise against the vertical weights. I plan to drop to 7 fraction bits, so kLinearOne becomes 128. The largest horizontal sum is then 255 * 128, which is below 2^15. The final rounding becomes one shift by 14 with a half-unit round, and I'll name these kLinearShift and kLinearRound in the shared header. Neither pass rounds on its own, so the result is the exact four-tap weighted sum rounded once. That means the order of the passes no longer matters. The reference in RefTransformBilinear has to switch to the same constants, or the bit-for-bit test breaks. This slightly lowers weight resolution, which I accept for a bilinear filter.

Because the order is free, I can split by scale. When scale is at least 1, I keep the row cache. The horizontal pass becomes a templated HorizontalRow, and the vertical pass becomes BlendRoundRow. That routine interleaves the two int16 rows, runs madd with the packed weight pair, adds the round, shifts, and packs down to bytes, 16 values per step, with a scalar tail. When scale is below 1, I blend vertically first. BlendRows mixes the two source rows in 16-bit lanes, but only across the byte span the column taps reach, from off0[0] to off1[n-1] + C. This relies on offsets growing with j, which holds for a positive scale. GatherRoundRow then does one two-tap gather per destination value. I rebase the offsets to the start of the span so a reduction taken from the middle of the source indexes correctly.

For edge cases, the SIMD loops cover only multiples of 16, so the tails must give identical results. The scalar expressions use the same integer sums, so they do. Pack saturation never triggers, because results are at most 255 and BlendRows values stay below 2^15. Each scratch block is allocated separately and returns early if allocation fails, as the existing table allocation already does. A scale of exactly 1.0 takes the cached path.

The vector paths sit behind a process-wide atomic flag that defaults to on. SetPicTransformSimd and PicTransformSimdEnabled are declared in the public header, so tests, and callers if they wish, can force the scalar code. The SSE2 code is compiled only when __SSE2__ is defined, and otherwise the scalar loops run.

The existing FastMatchesReferenceBitForBit test should loop over the switch both on and off, and restore it to on at the end. I'll add two cases. One has a 257-wide destination at a scale of about 0.83, so rows are long enough to exercise both the vector body and the tail on the reduction path. The other is a 0.6 reduction centred well inside a 300-wide source, to check the rebased span. Both component counts, 3 and 1, stay covered.